When each frame takes longer to render than one simulation step but is still well under the catch-up limit, the main loop runs too many updates per frame, and the simulation drifts ahead of wall-clock time. It should stay at 20 steps per second of real time, whatever the frame cost, so that a moderately slow renderer does not make the game run fast. Tests should cover this case, and the slow-renderer expectations should stay accurate.

At step 12 the loop computes d as now minus last_update_time and clamps it to zero when it is negative. It then runs an update whenever d plus recent.expected() reaches P. The clamp is the problem. When a frame costs more than a step, expected() alone already reaches P, so every check is due even while the schedule is ahead of the clock. Each frame then runs up to M updates, and the simulation races ahead. I want to keep the signed value as lag and use that in the due test, so a schedule that is ahead really defers work. I still keep the clamped d for the other places that use it. That is less invasive than reworking how expected() is computed or capping updates some other way.

For the test, I add a case with an 80 ms render cost over 125 frames, which is 10 s. It checks that updates per second of fake time is near 20, within 1. The existing slow-renderer test also needs adjusting. With the signed lag, the frames before the expected cost has filled its five-frame window may run fewer than six updates. So for frames 2 through 5 I only bound the count between 1 and 6, and I require exactly 6 from frame 6 onward. The draw_dt check against 0.3 stays as it is.